A large folder listing costs memory in several places, and the per-entry memory benchmark measures most of them but not the ledger's queue of writes that are waiting for its file. Every observed entry lands in that queue. Each queued write today carries its own copy of the statement text along with its parameters. For a 100,000-file folder that can matter. I want the benchmark to report the queued write's heap cost per entry, so the cost of this structure is known and can be reduced.

Today the benchmark file reports heap bytes per entry (from mallinfo2) for the backend's FileInfo records, the listing cache's children, an open handle's snapshot, the ledger's observations and the inode table's pair. WriteBehind keeps a vector of Write structs, and each one holds a std::string sql and a vector of sqlite::Value. So every queued upsert copies the same fixed statement text. I am moving that queue into a queued_writes::QueuedWrites type in its own header. That lets the benchmark build one directly, with no sqlite connection or writer thread. WriteBehind will keep each distinct statement text once, in a std::set<std::string, std::less<>>, and the queue will hold views of those texts. The ledger uses only a handful of texts, so the set stays small.

The new BM_QueuedObservations follows the same pattern as the others. Inside per_entry it pushes one upsert per entry with the path "big/fNNNNNN.txt", a size and a time, then returns the queue so its memory is still live when measured. Its upsert string outlives the queue, which matches how views are handled in WriteBehind. The one edge case is statement text that the ledger builds at run time and then changes or frees. Because the queue holds views, a test should pin down that such a text, deferred and then overwritten before flush, still writes its rows. The header comment needs updating to name the queued write as a cost.